When the UPS reports a power problem, the monitor can only hibernate the machine through logind. Machines where hibernation is unavailable or refused have no other way out, and the monitor cannot choose suspend-then-hibernate either. The power layer should be able to ask logind whether it may do each of hibernate, power off and suspend-then-hibernate, and then perform it, without an interactive authorisation prompt. A failed hibernation can then fall back to a clean power-off.

Today LogindPowerControl implements Hibernate and CanHibernate. Both go through Ask(done, thenHibernate). Ask first calls CanHibernate on org.freedesktop.login1.Manager so that a missing right comes back as a clear "refused" and not as an error from Hibernate itself. When the answer is yes or challenge and thenHibernate is set, it goes on to call Hibernate(false). The method names are baked into ManagerCall("CanHibernate") and into the error prefix "CanHibernate: ". Nothing else can be requested.

logind's Can*/action methods all have the same form. Writing three near-copies would triple that code, so I'll make the interface take a PowerAction. PowerControl gets Act and CanAct in place of Hibernate and CanHibernate. A small Method(action) function maps each action to the logind name. The "Can" query is built as "Can" + Method(action), and ManagerCall takes a QString.

Ask, CanAnswered and ActAnswered carry the action through. This keeps the check-first flow the same for every action, and error messages name the right question. In Method, Hibernate is handled last and is also the default. PrepareForSleep watching stays as it is.

Every PowerControl implementation has to move to the new signatures. That includes the test fakes, which should record which actions were asked and performed and return an answer per action. Report hooks probably need the action too, plus a way to note a fallback power-off.

Tests should pin down three things:
- each action calls the matching Can method and then the action method;
- a "no" or an error answer reports Failed or Refused with the right method name in the text;
- a disconnected bus fails at once.